The wheel generator starts every unfiltered run from nothing. It can end up giving the player a wheel larger than one the program already ships, or one the user has added, for the same numbers and guarantee. Runs should begin from the smallest wheel the library already knows, so the player never gets a worse result.

LibraryWheelList already holds wheels_, built by readShippedOnFirstNeed from the shipped folder plus userWheels_. Each entry carries what it keeps and its board count. The generator window cannot see any of this. So I'll add smallestKnown(numbers, guarantee) to the list. It makes sure the shipped library is read, building a LibraryClaim from the arguments. It takes the entry whose kept claim matches with the fewest boards and returns it through loadLibraryWheel. It returns nullopt when nothing matches, or probably when loading fails, since the header promises none when the file can no longer be read; I still need to check loadLibraryWheel's return type.

I'm reaching it through a hook rather than giving the generator the list directly. That keeps the workshop window free of main-window types, the way the check and send hooks already work. Program wires the hook to mainWindow_->libraryWheels(), which needs a new accessor. boardMasks turns the wheel into the masks the generator takes to go on from. Filtered runs are left alone, because a library wheel covers every draw and not only the filtered ones. Ties keep the first entry found. A test should pin down three things: the smallest matching entry is picked, a different guarantee or number count is ignored, and nothing is returned when no entry matches.